Reading a module's version function currently maps the file with the system loader straight away. A damaged or foreign-platform binary can fault the process at that point. Such files should be rejected as not being a module, and they should never be mapped.

Today readVersionFunction hands the path directly to host::utLoadLibraryUnresolved. That load is unresolved, but it still maps the file. On POSIX it also runs the library's static constructors. The system loader trusts whatever it maps, so a truncated or malformed file, or one built for the wrong platform, can crash the process before any error comes back. The orb file reader is getting the same treatment through objfile::checkLoadable, which reads and checks the file before anything is mapped. This path should use that same check rather than a separate one.

Here the caller only needs a RetrieveStatus, so I return NOTORB for both a failed check and a host::fs::FilesystemError raised while reading. I don't raise a detailed error the way the reader does. The check takes a std::filesystem::path built from host::fs::nativePath. Tests should cover three cases. A corrupt file and a wrong-platform file should each yield NOTORB without being loaded. An unreadable path should yield NOTORB instead of throwing. A valid module should still report relnum and apinum.